The integer pass decides row by row whether a candidate can be dismissed, by testing whether the mean lower bound of the rows summed so far is strictly above the current limit. That decision should be a plain comparison of whole numbers, worked out once per candidate rather than a floating-point bound each time. It must still dismiss a candidate only when the real lower bound is strictly above the limit, and dismiss hardly later than the bound would. This matters because a wrong dismissal drops a candidate that could win, and a late one wastes work.

Today `sumPairs` stops and returns false as soon as the lower bound of the rows summed so far is strictly above `limit`. That probably means a `chainMeanLowerBound` evaluation, with its additions bound from `chainAdditions`, after every row. The sums are integers, though, so the same decision can be a single comparison. I fold the prefix into a key K = 255·v + vv + uncovered and compare it with a threshold T worked out once from the limit and the pair count n. The header gets `dismissalKey` and `dismissalThreshold` and a proof that K > T implies the computed lower bound is strictly above the limit.

I keep the floating-point bound as the reference and don't invent a second exact bound, because everything else (the bands, `chainOrderSettled`) is stated against it. The integer test only has to stay on the safe side of it. `dismissalThreshold` divides 255·n·limit by (1 − x), with x = (2n+1)·kBand, and scales by (1 + 2^-40) to absorb the roundings of the bound's own arithmetic. It then truncates. It gives up, returning the largest int64, when the computed x is not at most 1/2 or the threshold is not below 2^62, which also covers an infinite limit. A negative limit returns −1, because every lower bound is at least 0.

The edges are what worry me. K counts uncovered pairs with weight 1, while the bound weighs them by 255c, which is about 1.27. So a key made mostly of uncovered pairs must still clear the limit. A key split between v and vv must behave the same as one of squares alone. For very large limits the key passes 2^53, where one unit of K is smaller than the bound's rounding, and there only the 2^-40 margin keeps the test sound. At limit 0, K ≥ 1 has to give a positive bound.

The test should pin all of this down. For a spread of counts and limits, including count 1, 2^20, and a limit of 2^22, I build keys of T and T + 1 in three shapes: vv alone, v and vv via key/255 and key%255, and vv plus up to 1000 uncovered pairs. A key of T + 1 must have `dismissalKey` above T and `chainMeanLowerBound` strictly above the limit. A key of T must not pass. The bound at T must be within limit·(1 + 2^-30) plus one unit, 1/(255·count), so the test dismisses hardly later than the bound. I use 2^-30 as comfortable slack over the 2^-40 margin.

Then 2000 seeded random limits between 2^26 and 2^33 with count 2^20 check soundness once K is past 2^53. Last come the give-up cases: count 2^24 with limit 1 gives no threshold, an infinite limit gives none, and −1 gives −1. `sumPairs` for each instruction set then has to switch to the key comparison, and its comment needs rewording.